The pictures panel on each print-list entry does not yet get the same checks as printing. A phone photo turned by a quarter should stand upright in the panel, as it already does in print. A JPEG that cannot be decoded, whether it has a broken segment or is built to tie up a decoder, should show as the broken picture. Hovering over it should say why it was refused, not leave the user guessing. What the panel shows should match what goes into the PDF, and a damaged photo should explain itself instead of quietly failing.

Print already brings phone photos upright and draws the broken picture for JPEGs it cannot decode. The existing test, PhonePhotosPrintUprightAndBrokenJpegsAsBrokenPictures, covers only that print path. RDDecodePictureFile can hand back a reason when it returns a null image. The panel's TImage widgets in flowPictures probably do not go through the same decode-and-explain path, or they drop the reason. So there is nothing a user can hover over to learn why a picture shows as broken.

The reason has to come from the bytes alone. I don't want a second full decode, because one of the fixtures exists to hold a decoder for minutes. So I'll add RDPictureProblem, which reads only the header. It asks RDGraphicHandler().DecoderFormat for the format and reports "The picture is in no format this program reads" when there is none. For a JPEG it calls JpegPictureHeader(Bytes, true), and for anything else it uses PictureSize. An oversized picture is reported with its width and height when AcceptableSize rejects it. Any ERichDocError thrown along the way becomes the message. When the header finds nothing wrong, the answer is "The picture cannot be decoded: its file is damaged". The header reader is probably where the scan-count refusal comes from, which saves repeating that limit here. The panel should then use the broken picture from imgBrokenImage for anything that fails to decode and set the tooltip from this function. Pictures that decode keep an empty tooltip.

Edge cases: a file whose header is fine but whose body is broken must still get the general damaged message. A format with no readable size gives an invalid Stored, and the size check has to skip it. The header walk must stop at the first complaint so it stays cheap on the hostile file. Any other place that shows a refused picture probably wants the same tooltip and still needs a look.

I'll rename the test to PhonePhotosStandUprightAndBrokenJpegsShowAsBrokenPictures and extend it before the print step. It should check that there are two panels, each with two TImage children. The upright phone photo should come out at 640 by 853 and the small one at 640 by 427, with no tooltip on the phone photo. Both refused images should carry the broken bitmap. The broken-segment one should read "The picture cannot be decoded: its file is damaged". The hostile one should read "The picture cannot be decoded: it has 600 scans, more than any camera or program writes". The existing PDF checks stay as they are.